Prefix handling inside the streaming Turtle writer needs to be shared. A second Turtle writer is planned that emits a whole graph in the sorted, grouped layout ontologies are published in. It needs the same prefix binding rules and IRI abbreviation, without copying the logic.

Today TurtleWriter keeps its prefixes in a vector of (namespace, name) pairs. Its prefix() method rejects an empty namespace, an invalid prefix name or a name already bound, then records the pair after writing the @prefix line. appendIri does the abbreviation: it picks the longest namespace that the IRI starts with and whose remainder is a valid local name. Otherwise it falls back to a full IRI reference. The graph writer needs exactly this behaviour, so I'm moving the state and both rules into a shared TurtlePrefixes helper that both writers hold. I'm not duplicating appendIri as a free function, because the helper has to own the bound table either way.

In prefix(), prefixes_.add decides acceptance. It must keep the old checks: empty namespace, invalid name, duplicate name. It also has to store the binding, since the explicit emplace_back goes away. appendTerm loses const because it now calls the helper's appendIri, and subject, predicate and datatype positions all route through it. The vector and utility includes become unnecessary. Tests should pin down that a duplicate prefix name is ignored and produces no second @prefix line, that the longest namespace wins, and that an IRI whose remainder isn't a valid local name stays in full form.